The customer chat keeps its own copies of the archive bookkeeping that the shared chat connection already provides. It starts the chat's record itself, works out "other supporter or visitor" in several places, and pushes caller details straight to the recorder. That duplication is likely to drift. For example, the shared path does not record the visitor's email and phone. The customer chat should start its record and name its far end through the same connection-level path as other chats, with email and phone still saved.

Today TCustomerChat::BeginArchive fetches the recorder, builds a TArchiveChat and calls ArchiveAs(recorder->BeginChat(chat), …) itself. HandleUserDetails sets the far name with SetArchiveFarName and then builds its own caller record with Visitor, Email, Phone and OtherSupporter for UpdateCaller, using ArchiveHandle(). The expression "IsSupporterChat() ? OtherSupporter : Visitor" is written twice. Meanwhile TChatConnection already has BeginArchive(chat, farEnd) and NameArchiveFarEnd(name), which do the same work generically. The only reason the customer chat can't use them is that NameArchiveFarEnd drops email and phone.

So I'll give NameArchiveFarEnd optional email and phone parameters, defaulting to empty so existing callers are unaffected, and copy them into the details. The customer chat then calls TChatConnection::BeginArchive(chat, FarEnd()) and NameArchiveFarEnd(m_name, m_email, m_phone). I'll also add a small private FarEnd() helper to hold the ternary once.

The shared NameArchiveFarEnd sets OtherSupporter based on m_archiveFarEnd rather than IsSupporterChat(). These agree as long as the record was begun with FarEnd(). The shared BeginArchive passes chat.Visitor as the far name. That probably matches m_name here, but the lines that fill the visitor field need a look.

With these callers gone, SetArchiveFarName and ArchiveHandle can leave the header. Any remaining users should be checked first.

A test should check these points:
- a customer chat's UpdateCaller carries email and phone;
- a supporter-to-supporter chat still records OtherSupporter;
- early lines are archived under the right speaker.